Several test data tables break short rows across two or three continuation lines, but nearby rows of similar length sit on one line. Join these wrapped rows so that each data row reads as a single line and the test files look consistent and are easier to scan and diff.

In this file, the "UTC instant, local day" row is split over three lines, with the QDateTime argument and the expected "Tomorrow" aligned under the first `<<`. Every other row in the same data function fits on one line. The split is only formatting, so the values in the row should stay the same: `midday`, a UTC QDateTime for 15 March 2024 at 11:00, and "Tomorrow". The comment above it about the Auckland +13 offset still applies. Other test files carry the same kind of wrapping and get the same treatment.

Joining the row makes it longer than its neighbours. That seems acceptable because the wider files already hold rows this long. The alternative, keeping the column-aligned wrap, is exactly the inconsistency I want to remove. I must not change the string, the time zone, or the order of the columns. The test's behaviour should be exactly the same, so the data-driven cases should pass unchanged.